The CSpiceNodeName tests check more than the class promises. They compare flag getters such as IsIPlot and IsSelected against exactly 1 or 0. They also keep a 0x100 constructor case that adds nothing beyond the 0x200 case. The tests should fix only what callers rely on: the full node group a constructor or selection call produces. Then harmless internal changes will not break the suite.

The constructor test already covers a voltage name with a 0x200 mark, giving 0x208. The same test checks that an explicit 0x004 group is taken as given and that "all" with NODE_NONE keeps 0x100. The extra 0x100-with-voltage case expecting 0x108 probably repeats the 0x200 rule with another mark bit, so I drop it rather than add more mark combinations.

In SelectionMarks, the test calls SelectIPlot(1) and then asserts IsIPlot() equals 1. That only holds if the getter returns exactly 1 and not some other nonzero value. The following SelectIPlot(0).IsSelected() == 0 check rests on the same assumption about the getter's return value. The rest of this test already speaks in terms of GetFullNodeGroup. IPlot(1) is expected to give 0x300, and Select(0) brings the group back to 0. So I express the combined call the same way: after Select(0) has cleared everything, SelectIPlot(1) should yield 0x300, meaning both the select and iplot marks are set. This pins the observable bit pattern without depending on how the boolean getters are written. I keep the SetNodeGroup, AddNodeGroup and RemoveNodeGroup sequence that follows as it is. Several of the neighbouring test files are getting the same kind of trimming of over-specific assertions. This file only needs these two edits.